Once the encoder exits, a converted file still has to be checked against its input, which may have been cut short while it was read. It also has to take on the input's recording date, place and modification time, and then be published. Today the batch converter strings these steps together itself. I want them to belong to the converted file as one step, so any code that publishes a converted file gets the same checks and metadata.

Right now the lambda in `BatchConverter::publish` asks `ClipComparison::endedShort` first. If the clip ended short, it sets `Failure::InputChanged` and publishes nothing. Otherwise it runs the local `carryRecordingStory` and then `output->publish`. `carryRecordingStory` remuxes with `MetadataRemux` through `ConvertedFile::rewrite`, warns if that fails, and copies the input's modification time when it is valid. All of this is about one `ConvertedFile` and its temporary path, so I move it into a single `ConvertedFile` method that takes the input path, the `MediaInfo`, the taken names, the helper pool and the failure out-parameter. The converter then only calls it and resets `output`, so a failed file's temporary is unlinked before its outcome is reported. I keep the behaviour the same. A short clip gives an empty path with `InputChanged`. A failed remux only warns and keeps the encoder's file. An invalid mtime is skipped. The `ClipComparison` and `MetadataRemux` includes move with the code, and the header needs `MediaInfo` plus a forward declaration of `MediaHelperPool`.

Alongside this, stale-part cleanup runs once when the app starts, before it writes anything. That makes the live-temporary-name registry and `isWrittenByThisProcess` unnecessary: a file carrying our own pid is left over from an earlier process that had the same pid. The check in a test that ran the cleanup mid-batch goes. `EngineBatch` takes a shared helper pool so the helpers stay around between batches. Tests should pin down that a short input gives `InputChanged` and leaves no file, and that published files carry the recording date and the input's mtime.